When the statement that reads a result's row count and column sums is cancelled, the model does not treat it as done. The grid footer waits on figures that never arrive, or the model starts reading them again. A cancelled aggregate read should count as finished, with the figures left unknown, until a new result asks for them again.

Right now aggregatesReady() returns true only when m_aggregatesRead is set or the result is closed. A ListRead whose statement was cancelled comes back not ok and with no rows. The callback in requestAggregates() takes that as a failure and schedules readAggregates() the slow way. columnSum() may also run its own aggregate or sum the rows. So a cancel gets undone by reading again. I want a per-result flag, m_aggregatesCancelled, set from read->cancelled both in the async callback and in the synchronous path of readAggregates(). aggregatesReady() should then report true. requestAggregates(), readAggregates() and columnSum() should all stop there, and columnSum() returns "0" the same way it does while busy.

forgetAggregates() has to clear the flag, so that a new result reads its figures again. In the other files I also switch cancel and close to ListReader::running(), so a reader that has already shut down is not restarted just to cancel. A test should cancel an aggregate read and check four things: aggregatesReady() turns true, the sums stay "0", no further read is submitted, and after forgetAggregates() the figures are read again.